The settle test files don't match the project's formatting conventions. The header under test isn't included first, some include blocks aren't in alphabetical order, and several long lines exceed the column limit. Bring them into line so the formatter check stays quiet and later diffs carry only real changes.

In the scan-payment test, the file's own header, cashier/settle/scan_pay.h, sits in the middle of the include block after gtest. The usual convention puts the header under test first, on its own, followed by a blank line. That placement also shows whether the header compiles standalone. In the settle window test, request_form.h comes before connection.h, and the till fixture comes before the core fake_web_api, so both pairs need to be reordered alphabetically. Nothing else in those blocks moves.

The other edits are line wrapping only. The ReplyRow for must_confirm, the long SQL concatenation in orders(), the steps->calls expectation, the trigger scripts and the delayed setReply calls all run past the column limit. I'll rewrap them the way the formatter would, breaking after the opening parenthesis or between arguments and keeping every literal intact. Behaviour doesn't change. The only check is that the suites still build and pass exactly as they did.